When two operators edit the same record, saving now fails with a vague "modified or deleted by another user" error, and the operator's change is lost. Saving should notice which columns someone else changed and let the operator keep his value or the stored one, then retry. A row deleted meanwhile should be reported and leave the list without writing anything.

Today `save` edits, posts and then runs `dataset.applyUpdates()` inside `Conn.runInTransaction`, which retries only when the connection is lost. `writeRow` updates by key alone. When it hits zero rows it throws a plain `DatabaseError`, so a concurrent change and a deleted row look alike, and the error rules treat them as a refusal of the data. I want updates to guard each changed, writable, non-key column with `IS NOT DISTINCT FROM` its read value, and I want conflicts to surface as `RowConflictError`. I'll catch that outside the transaction, in a loop in a new `applyHeldChanges`, so no question is asked while a transaction is still open. After the catch, `resolveConflict` asks the operator, and the whole transaction runs again.

`bindConflictRules` wires `onConflict` and `onRowGone` to a prompt for every dataset that writes. ISC's `MODDATA2` stays unguarded, because it is our own change stamp. Tests should cover three cases: keeping my value and then keeping the stored one; a row deleted mid-save ending in OperationAborted; and a lost connection still going through the same retry path.